The RTF reader's hostile-input tests don't cover documents that switch among thousands of distinct fonts or font sizes. Qt lays out each distinct font separately and searches family-only format differences linearly, so such a document can stall layout. The tests should show the reader stays within its limits and still keeps the opening text.

The hostile cases already cover nested font tables and similar shapes, but nothing makes a document actually use a great many distinct fonts in its text. The reader has a maxFonts budget, with its comment saying it counts distinct families, sizes and styles. The comment on maxRuns warns that Qt lays out each run and each distinct font on its own. I'm also lowering maxRuns from 50'000 to 30'000 alongside this, so the run budget sits well below where layout cost climbs. A new fuzzer that lays the document out at a fixed width should make slow layouts show up as time-outs.

I want two cases, one for each axis. The first builds a font table of 4096 families and switches to each one in turn. The second walks \fs from 1 through 3276 with no table at all. Both only need to keep a prefix such as "a a a ", since the text past the cap is probably dropped. I set the final flag to true, which I expect means the reader reports hitting a limit; I still need to check that against the case struct.